When the database link dies during a Commit, the connection's transaction bookkeeping ends up wrong. The top-level commit error leaves the transaction looking open, as if the server had surely rolled it back. A nested commit that meets the loss does not count as ending its level. A failed commit should still end the transaction level it was called for. Its error should say plainly that whether the transaction was committed is unknown.

Today, at depth 1, a failed `FDatabase.commit()` takes `lastError()`, runs the Firebird cleanup if the driver is QIBASE and the database is still open, and raises. `FTxDepth` is decremented only after a successful commit, so the transaction stays open. If the failure was a lost link, the connection probably treats it as cut, and the documented contract for that is "Commit raises, Rollback succeeds". That contract claims the server rolled the work back, but the commit may well have reached the server and been kept before the link died. So when `LinkLost(error)` holds, I end the transaction on every engine. I keep the error text, call `rollback()` while the database is open so the driver lets go of its handle (it fails on the dead link), set `FTxDepth` to 0, drop the link, and throw a message saying the outcome is unknown. This comes before the Firebird branch and is a noreturn helper declared in the header. The header comment on StartTransaction also gets a note.

For nested levels, a failing `RELEASE SAVEPOINT` that found the link gone has probably already recorded the cut levels in `FLostDepth`. This Commit ended its own level, so I decrement `FLostDepth` when it is positive and rethrow. Tests should pin down both paths. A top-level commit losing the link raises the "unknown" message and leaves no transaction open. A nested commit losing the link leaves one fewer level to end.